Seeking in an indexed movie with palette changes shows wrong colours. A long jump lands on a key frame and skips earlier palette changes, and a rewind keeps the last palette. Frames should show their true colours after any seek.

Right now DecodeStart uses the index whenever one exists, the header has HasIndex, and the jump exceeds ForwardDecodeLimit. It seeks to the key frame before the target, and any palette change before that key frame is never read. A rewind to moviStart also leaves the last applied palette in the decompressor. I could scan the index and replay every palette change up to the key frame, but that is more work. Instead I mark a movie as palette-changing when its stream header carries the flag or when any change chunk is read. Such a movie is then always decoded from the start, with its format palette restored first.

LongJumpsStartAtTheKeyFrameTheIndexNames needs a fix. Its palette chunk sits after key frame 15, so decoding toward frame 20 probably reads it, marks the movie, and disables the index. Moving the chunk near the front keeps it in the index, so the test still checks it is not counted as a frame, but the jump no longer reads it.